When several large pictures are decoded at once, the window's painting stalls until they have been brought to the format we draw with. That conversion currently goes through Qt's ordinary whole-image conversion. For big images, Qt appears to split that work across its global thread pool, and the raster engine also fills on that pool during paints, so the two compete. The goal is for bringing a decoded picture to premultiplied ARGB32 to never depend on or occupy Qt's global pool. The pixels and metadata must stay exactly as Qt's own conversion produces them.

Today BitmapImage::toDrawnFormat returns early for ARGB32_Premultiplied. For RGB32 it reinterprets in place, because opaque 32-bit pixels are already premultiplied. Everything else goes to image.convertTo(Format_ARGB32_Premultiplied). For large images Qt splits that conversion into segments and runs them on QThreadPool::globalInstance(). The raster paint engine uses the same pool to fill. With a burst of decodes on worker threads, those segments queue alongside the window's paint work. When every pool thread is busy, the conversion itself waits for the pool, and the paints wait behind it.

I can't stop Qt from parallelising, but I can hand it pieces small enough that it converts them on the calling thread. The new code's comment says Qt does that for images of fewer pixels than twice 65536. I'll take 65536 pixels per band as a margin and derive the row count as 65536 divided by the width, with at least one row. Each band is a QImage that wraps the source rows without copying, using the source's bytesPerLine and format, and it carries the colour table so indexed and mono images convert correctly. I convert each band with convertToFormat and copy its rows into place. I considered writing my own per-format converters, but I rejected that. Matching Qt's rounding for 64-bit, grayscale, mono and indexed formats would be fragile, and deferring to Qt per band keeps the output identical by construction.

For 32-bit sources I can write each converted band straight back over the source rows, because the row widths match. Then I reinterpret the image as premultiplied. image.bits() detaches first, so a caller's shared copy is never touched. For other depths I allocate a destination of the full size. If that allocation fails, I leave the image as decoded, since it still draws. Because I build a new image, I have to carry over what convertTo would have kept: dots per metre in both axes, device pixel ratio, colour space and text keys. That's why the QColorSpace header is needed.

There are a few edge cases. A null image must return before the width division, so I add an isNull check. A single column that is very tall gives bands of 65536 rows, which is fine. A very wide image falls back to bands of one row, which may exceed the threshold. I accept that. A small image is just a single band.

Tests need to pin down four things. For each decoded format the result must be premultiplied ARGB32 and equal to Qt's own conversion: ARGB32, RGBA8888, RGB888, Grayscale8, RGBA64, Mono, Indexed8 with a translucent table, one tall column and a tiny image. Text and dots per metre must survive the conversion. The original image, shared before the call, must be unchanged. The images should be large enough to need several bands, for example 401 by 353.

The key regression test occupies every thread of the global pool with tasks blocked on a semaphore. It then converts a 2000 by 1500 image on a separate std::thread, polls for completion while the pool is still held, and only then releases the pool. The conversion has to finish while the pool is taken, and the result has to match Qt's conversion.